Code generation reads every operand of every instruction, but the IR's operand accessors are out-of-line calls. So the code generator keeps its own inline copies that read the same fields. That duplication can drift from the IR's rules. Selection should use the IR accessors directly, without paying a call per operand.

The IR source defines zrv_ir_instruction_operand_count and zrv_ir_instruction_operand as ordinary functions. The count is zero for a null instruction or one whose operands buffer does not hold zrv_ir_operand. Otherwise it is operands.count, and the indexed accessor returns null past the end. The codegen header repeats that logic in zrv_cg_operand_count and zrv_cg_operand, with a comment saying this was done for inlining. Two copies of the same rules invite drift.

I am moving both definitions, unchanged, into the IR header as inline functions. I am deleting them from the IR source and reducing the codegen helpers to one-line forwards. Keeping the codegen names means the call sites probably need no edits. Behaviour has to stay identical. A test should check that an instruction with no operand list reports zero, that a null instruction reports zero, and that an index equal to the count yields null. It should also check that operands added by zrv_ir_instruction_add_operand come back in order with their value and type.